When a form's code lets go of the mouse during a drag, as a seek knob does once it is dragged past its end, the shell releases whatever Qt widget currently holds the mouse grab. That is not tied to the form that asked. It also does not match how our views track which control holds the pointer. The release should apply to the form that requests it, so that later moves and the button release go to whatever control lies under the pointer, and the release no longer counts as a click.

Today QtShellServices is built with a callback that maps a form to its QWidget window. releaseMouseCapture() takes no form and calls releaseMouse() on QWidget::mouseGrabber(). That only affects Qt's own grab. In a FormView, the control that was pressed keeps receiving the pointer through the view's input handling, which probably keeps its own idea of which control holds the pointer. Releasing Qt's grabber does not reset that, so moves keep going to the pressed knob, and the release can still end up as a click on it.

I want the release to go through the view that owns the form. So the services callback returns a FormView* instead of a QWidget*, and releaseMouseCapture gains a ui::Form& parameter. It asks the view to call ReleaseMouseCapture(), which clears the capture in the view's input routing. limitWindowSize still needs the QWidget, so a small private windowOf helper reaches it through view->Window(). When the lookup finds no view, both the helper and the release do nothing, as the old code did for a missing window.

The ShellServices interface and the fake in the tests have to take the form. The player's lambda now returns mainView itself, and mainView can no longer be const, because the release is not a const operation. A test on a form view should send real window input. It should check that each event reaches only the control under the pointer and never the strip beneath it, that a pressed control keeps the pointer when dragged off it, and that after its handler lets go, moves and the button release go to whatever lies under the pointer, with no click.